The test FTP server cannot yet play the awkward servers the backup code must survive. It should be able to refuse EPRT, drop an upload partway through, refuse a rename onto an existing file or of a locked file, and withhold upload rights. Its start-up waits are too short for slow machines.

The helper that launches the pyftpdlib-backed test server builds its command line in Arguments from FtpServerOptions. Today it passes only the existing switches, such as the passive address and command logging. The options struct is gaining noEprt, dropUploadAfter, noReplace, refuseRenameOf and permissions. Unless Arguments forwards them, the Python server never sees them, and tests that ask for them silently get a normal server. I map each one to a command-line switch. The switches go in only when they are set, except --permissions, which always goes in because its default "elradfmwMT" is meaningful on its own. dropUploadAfter is optional, so I pass its value only when it holds one. The flag names still have to match what ftp_server.py parses, which I need to check.

PortTimeout and ListenTimeout rise to 30 seconds. This matches the other tests, which are moving from tight timing assertions to generous waits so they do not flake on loaded machines. Tests should then cover the fallback from EPRT to PORT, which uses the server's command log, and each refusal path.